The test file for the DirectSound wave loader builds its RIFF/WAVE images with a private set of byte helpers: little-endian integers, chunks with an optional false length and pad byte, a "fmt " chunk, and the RIFF wrapper. Other tests that need hand-made wave images would have to copy these helpers, and the copies would drift apart. The builders should live in the shared test support code so any test can use them. This file should use the shared versions, and every existing parse and playback test here must keep producing exactly the same bytes.

Right now the anonymous namespace in this test holds four builders. `le` writes a value as a given number of little-endian bytes. `chunk` prefixes a tag and a length to a body. The length is the body's true size when the given one is negative, and an odd body gets a trailing zero pad. `fmt` builds a 16-byte format chunk. It derives block alignment as channels times bits over 8, and it puts rate and rate×align into one 8-byte field through a `uint64_t` shift. `riff` writes "RIFF", a size (the real one unless overridden), "WAVE", and the chunks. Beside them sit `ramp` and the `Bytes` alias, which is just `std::string`.

These builders are not tied to the DSO loader. Any test that feeds a wave file through the resource code needs the same images, so keeping them file-local invites copies. I'm moving them into a header under the test support directory, next to the temp-tree and log helpers this file already includes. There they get capitalised names that fit the shared style. Here I pull them in with a using-directive. Qualifying every call would bloat the dense broken-image table. I could also keep thin local wrappers that forward to the shared ones, but that leaves two names for one thing and defeats the purpose.

The shared versions have to match the local ones byte for byte, or the tests start checking something different. The details that matter are these. A negative length means the real size, and `~0u`-style lengths pass through as `int64_t` without sign trouble. The pad byte goes after the length is computed, so the length still reports the odd size. The format tag defaults to `WAVE_FORMAT_PCM`. The rate×align product is widened before the shift. The RIFF size override works the same way as the chunk length override. The `noBits` case also calls the little-endian writer directly, so that one has to be exported too, not only the three higher-level builders.

`ramp` stays local. It makes test data rather than wave structure, and nothing suggests another test needs it. The `Bytes` alias also stays. It only works if the shared helpers take and return `std::string`, which I need to confirm in the header. The using-directive could collide with local names. `ramp`, `Bytes` and the fixture members don't match the capitalised helper names, but I should check what else the shared namespace exports before relying on that.

Every call site has to switch over. That covers the fixture's `wav8`/`wav16`, the chunk-order test, the long broken-image table, and the bad-file fixture that writes `float.wav` and `tiny.wav`. It is a purely mechanical rename, and the arguments stay the same. Whatever build listing names test support sources may need the new header, if headers are listed there. That needs a look.

The existing tests already pin down what matters, so I'm not adding new assertions here. The chunk-order test checks an exact data offset of 12 plus the LIST chunk size plus 8. It also tests that a missing final pad byte is tolerated while every prefix at least two bytes shorter is refused. The broken-image loop depends on exact length fields, including the wrap-around lengths `~0u - 7` and `~0u - 8`. If any of these start failing after the switch, that means the shared builders differ from the old local ones, not that the loader changed.